The match kind is kept as a bare 16-bit number on the match screen, and the rest of the match logic and its tests branch on raw values like 2, 3 or 4. This makes it easy to mix up a league match with a cup, national-team or European match. The kind of the current week's match should be a typed value that lives in the career state, not on a form, so the code says which competition it means.

Today the chance tests pass an integer kind straight into LeagueHandicap and set the match form's Spielart field to pick a competition. Other week and national-team state sits on the forms in the same way: Spieltag, kader, rueck and gewna. The competition kind is the thing most worth naming, because the tests that use it encode meanings like "4 becomes 2 on the screen" (a club-cup match shown as a European cup). I plan to move the kind into the career's week state as the enum quindaro::MatchKind, and to make LeagueHandicap and LineupRating take that enum instead of an integer. The matchday and the national-team fields move alongside it.

In this test file, the case tables keep their numeric kinds, so I cast c.kind to MatchKind at the call and write into t.g.career.week.kind instead of t.m.Spielart. The expectations for the handicap stay the same. Values outside the named set, such as 5 in the goal-booking test, still need a cast, and that test should still expect a GameError for them.